Several places still ask Windows for the running program's path themselves, each with its own fixed 260-character buffer and its own idea of what counts as failure. One test copy does not even check for truncation. The core server also carries a private RAII wrapper for VARIANTs and a leftover constant. I'd like one shared way to get the program's path and one shared VARIANT wrapper, used everywhere, with the same behaviour as today where a path cannot be read. Then fixes to path handling happen in one place and the copies cannot drift apart.

In the core server, `CCoreServerImp::TypeInfo` loads the type library from the executable itself. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer and returns `E_FAIL` when the length is 0 or reaches `MAX_PATH`. The same few lines appear with small differences in the autostart helper (`RunningProgramPath`), the tray entry point (`ProgramPath`), `CCoreContext::GetModuleDir`, and the registration test. The test's copy skips the truncation check altogether. Separately, the core server file defines its own `ScopedVariant` class, used in `ReadNameList` and in the default branch of `Notify`. It also still declares `kInternalDataModule`, which is probably no longer referenced; I need to confirm that before deleting it.

I'd rather move these into shared utilities than pick one copy and call it from the others. The callers live in different layers (common, tray, the server, tests), and a shared helper is the only clean home for them. I'll add a path helper that returns the program's full path, or an empty string on failure. I'll add a folder variant for `GetModuleDir`, which currently trims after the last backslash itself. I'll also add a general `UniqueVariant` so the server no longer keeps a VARIANT wrapper to itself.

In `TypeInfo` I keep the contract the same: an empty path means `E_FAIL`, and otherwise the string's `c_str()` goes to `LoadTypeLibEx`. `UniqueVariant` has to keep `ScopedVariant`'s shape. It must initialise on construction, clear on destruction, refuse copies, and expose a `get()` returning `VARIANT*`. Then `SafeArrayGetElement` and the `V_VT`/`V_BSTR` accesses work unchanged.

The empty-path edge case matters most. Callers such as `PerformRegistration` already check for empty, so the helper has to report truncation as empty, not hand back a cut path. The folder helper must keep the trailing backslash that `GetModuleDir` relied on. The autostart file also drops its `LocaleLess` definition, so I need to check where that now lives. In the registration test, calling the shared helper also adds the truncation check it lacked. While there, I'll compare the braced class and interface ids without regard to case, since COM reads them that way. Tests should cover a non-empty, absolute, untruncated program path, a folder ending in a separator, and `UniqueVariant` clearing a held BSTR.